The text-file tests fail outright on file systems that refuse to create a 1 TiB sparse file, even though the reader itself works there. The suite should pass on such systems while still checking size-based refusal where the file system allows it. There is also no test of a read that fails after the file opens, so that error message is not pinned down.

In SizeLimitIsTheReportedSize I currently assert that ::truncate to off_t{1} << 40 returns 0. Where the file system caps file size, that assertion fails the whole test, although the earlier refusal checks have already passed. I'll run the huge-file check only when truncate succeeds. GTEST_SKIP would mark the whole test skipped and hide the checks that did run. A smaller sparse file would still exceed the limit, but it would no longer make clear that the file is refused from its reported size without being read. So I keep the large size and make that one block conditional.

For the read-error path I want a regular file that opens fine but fails on read. /proc/self/mem does this: a read from offset 0 touches address 0, which is unmapped, so it fails with EIO. The new test should pin the exact message, "无法读取文件：" followed by os_error(EIO). I still need to confirm that read_text_file builds that message from errno on a failed read and does not refuse the file earlier. Separately, I'll compute kMaxTextFileSize and kTableSize in their declared unsigned types rather than in int, probably to keep the multiplication out of signed int.